Building the file list from an NTFS scan keeps every candidate in memory until the end, and it copies each folder path strings and all. On large volumes this raises peak memory per listed file and wastes time. Memory should stay flat while files are listed, and paths should not be copied needlessly.

Today buildFiles walks t.cands, a vector, with a range loop. Every Cand, with its pieces, stays alive until the tables go away, while the found::File list grows next to it. pathOf also fills an out DPath by value. For the root it assigns an empty DPath. On a memo hit it copies the memoized DPath, and on a fresh resolve it copies mine into out before moving it into paths. So each file costs two string copies of its folder path that it does not need. I want to switch cands to a deque and pop the front after each file is built. The `continue` for a stream that is not found, or has a negative realSize, goes through the loop increment, so skipped candidates are dropped too. Popping the front of a vector would cost far more.

pathOf then returns a const DPath* into paths. unordered_map nodes do not move on rehash, so the pointer stays valid. The root needs a static DPath. A broken chain returns null, and the caller fills a local lost DPath with p and real set to lostFolder(parent) and points at it. That local lives until the end of the iteration, which is long enough. A loop that is resolved again overwrites the memo slot in place, so earlier pointers still see a valid object. Tests should check that lost folders, recycled flags and root paths come out the same as before, and that skipped candidates do not stop the loop.